Edits from the intersection editor's lane group and movement dialogs need two scopes. An edit limited to the intersection being edited must change only the working copy. An edit applied to all intersections must change the document, its linked copies and the open copy the same way, as one undo step. After a bulk edit, the diagrams of every affected artery, including those reached through linked copies, must redraw.

Today ApplyIntersectionEdit takes the edited link plus the links its downstream pass changed. It passes them to ArteriesReached, recomputes the band sets of each artery for both directions and both kinds, and notifies the observer with ArteryChanged. That loop lives inside ApplyIntersectionEdit, so code that writes to the document some other way, such as the planned bulk lane group and movement edits, has no way to get the same redraw without copying it. I will move the loop into its own function, RedrawLinkedArteries, which takes the context and the changed links, and declare it in the header with a comment. ApplyIntersectionEdit will then call it, and the bulk edits can too. The network comes from context.Network, so the behaviour is unchanged, and the observer check stays in place.

Tests should check two things. A this-intersection edit leaves the stream unchanged, Modified false and the undo list empty, while the copy holds the new value. An all-intersections edit sets every intersection along the artery and the mapped crossing approach, adds exactly one undo entry, and does not prompt when the copy is applied afterwards. Undoing everything must restore the original bytes.